When an element is inserted into or removed from a parent, and the style sheet has any structural rule, the whole parent gets restyled. Sibling and child-count rules such as :first-child or :empty only affect a few neighbours, or the parent when it becomes empty or stops being empty. Restyling every child of a large parent on each insertion or removal is wasteful. Only what those rules can reach should be restyled, and :empty cases must stay correct.

Today childListChanged calls parent->invalidateStyle() whenever an element child changes and m_resolver->hasStructuralRules() is true. It is correct but coarse. The resolver already exposes siblingReach(), which tells how many siblings before and after a change can be affected and whether the parent matters. I use that reach to invalidate only that many element siblings in each direction, skipping non-element nodes as I walk. If the parent has no children left, or the child is its only child, and reach.parent is set, I invalidate the parent as before.

On removal the child is already unlinked, so its own sibling pointers are of no use. removeChild must pass the former previousSibling and nextSibling, which it already records in the mutation record. On insertion I read the neighbours from the child itself, so those arguments can default to null. Tests need to cover a parent that is emptied by a removal, an insert that combines :empty with :first-child, and a removal inside a parent that still has other children. Each should match a full relayout.